The bulk registration windows (registration by file name and batch registration from a list) each set up their own blue status line, progress strip and progress wiring in the same way. I want that shared in one place so the two windows cannot drift apart and later bulk windows get it for free.

Today RegByFilename and BatchRegiste both derive from ManagerDialog. Each one creates a label styled "color: #0000a0;", creates a ProgressStrip by hand, sets its geometry and calls registerControl on it. Each also keeps a public strip member and builds a WindowProgress from that label and strip wherever a long run starts: scanFolder and cmdReg_Click in one window, runList in the other. That is the same code twice, and the header has to forward-declare ProgressStrip just to hold the pointer. I'll add a BulkWindow base between ManagerDialog and these windows. It offers addProgressLine and addProgressStrip for building the controls, and showProgress, which returns an owning handle. Callers then pass *progress where they used to pass the local WindowProgress. I prefer that to a free helper because the base can own the strip, so the strip member comes out of both headers.

The window classes keep the label members, labSongInfo and Label2, because other code sets their text. I need to check that nothing outside reads strip. Tests should show that the positions, the colour and the stop button behave as before. They should also show that the progress handle's lifetime still ends at the same scope, so the run in cmdReg_Click finishes before rescan.